The code that counts this process's open handles exists twice. A file-local handle_count() feeds the usage snapshot, and own_handle_count() lives in the child-process test helper. Both contain the same Wine fallback, so a fix to one can miss the other. There should be one shared implementation of the current process's handle count, and both places should use it with no change in behaviour.

Today usage() fills Usage::handles from a local handle_count(). That function first asks GetProcessHandleCount and accepts a nonzero answer. Wine reports 0 there, so the function then fills a 1 << 17 element uint64 buffer through query_system_information with kSystemProcessInformation. It walks the ProcessEntry records by NextEntryOffset until UniqueProcessId matches GetCurrentProcessId(), and returns that entry's HandleCount. It returns 0 if the query is missing, if it fails, or if the list ends without a match. The test helper's own_handle_count() is the same code line for line, declared next to the Child helpers. The duplication is the only problem; the logic itself is fine.

I'll move that body into one shared place behind a support/own_handle_count.h header. The name stays own_handle_count, since that is what the helper already calls it. Keeping it as a test-helper function and calling it from usage() would make runtime code depend on test support. Keeping two copies in sync by hand is what I want to stop. Once the body is gone, this file and the helper no longer use anything from sysinfo/nt_layouts.h, so I drop that include in both and add the new one. The helper header includes the new header, so its callers still compile. Its old comment about Wine's 32-handle steps should move with the code. Behaviour must stay the same: a nonzero native count is returned as is, and the fallback gives 0 on failure. The existing handle checks should still pass. A test should pin down that the reported count is nonzero and rises after opening a few extra handles, allowing for the 32-handle granularity under Wine.